When a serial terminal disappears, its path can still resolve for a short moment, and `identityOf` then reports an identity for a device that is no longer there. A vanished node should yield an empty identity so callers treat the device as gone.

Today `identityOf` resolves the path to a device node and, if that is non-empty, scans `devices()` for a matching path. If nothing matches, it asks `isPseudoTerminal`. That helper returns false both when `stat` fails and when the node is not a pty-slave character device. So a node that has just vanished falls through to `DeviceIdentity::devicePath(device)` and looks like a live, unlisted device. A vanished node still present in a stale device list would also return the listed identity.

I want one `stat` that tells three cases apart: missing, pseudo-terminal, and anything else. The helper should return a kind instead of a bool. I then branch on it before touching the list. Missing gives an empty identity, and a pty gives `pseudoTerminalAt` directly, since ptys are never in the list. Only other nodes go through the list lookup and the `devicePath` fallback. A separate existence check next to the old bool would cost a second `stat` and could disagree with it. Any other callers of `isPseudoTerminal` probably need updating to the new return type, and I still need to check them. Tests should cover four cases. A resolved path whose node no longer exists, even if it is listed, gives an empty identity. A pty gives the pseudo-terminal identity. A listed device gives its listed identity, and an existing unlisted node gives a device-path identity.